The no-replace rename primitive currently sits inside the batch rename header and source. Other parts of the program that need a rename which never overwrites must pull in the whole batch machinery to get it. The primitive should be usable on its own, with the batch file keeping only batch logic.

Right now the batch header declares `renameWithoutReplacing` and `detail::renameByLinking`, and the batch source implements them. That covers `MoveFileExW` without the replace flag on Windows, `renameat2` with `RENAME_NOREPLACE` on Linux, `renamex_np` with `RENAME_EXCL` on Apple, and the link-then-unlink fallback when the file system refuses the flag. That platform code, with its includes and the UTF-8 to wide helper, clutters a file whose real job is the two-phase batch. I'll move it to its own `engine/rename_primitive.h` with a matching source. The batch header includes the new header so existing callers still compile under the same names. I'm not renaming or reshaping the functions.

The batch source comment should now describe only the batch, its failure blocks and the way back from a stopped batch. The build files probably need the new source added. The existing tests for the primitive and for `renameByLinking` should keep passing unchanged. They should still pin down these cases: the call fails on a taken target, the fallback rolls back if unlink fails, and folders are refused by the linking path.